The elevation legend only knows the classic colour table. It shows 26 swatches, one per table entry, each captioned with the first band that colour paints. When a colour ramp is chosen instead, every band gets its own colour, and the 26 swatches no longer describe what the map looks like. For a ramp, the legend should list one row per band, with the band's range (for example "225–250 m") beside its colour. A double click or Enter on a row should ask to edit that band's colour. Switching back to the table should show the swatches again.

Today the constructor puts a column of kSwatches SwatchLabels straight into a QVBoxLayout on the widget. Each label forwards a double click as swatchDoubleClicked. Nothing else can be shown. With ramps in play, band looks come from colourBands over the whole TypeList rather than from a 26-entry table. So a ramp can give each band a distinct colour, and the legend needs a per-band view that can be shown in place of the table.

I'll keep the swatch column as it is, but move it into its own page widget. A QStackedLayout then holds that page and a QListWidget, named bandLegend. I'm stacking the two rather than tearing down and rebuilding labels, so the table's labels, the selection and the paint code stay untouched. showTable only has to flip back to page 0. A list widget gets scrolling, keyboard focus and Enter-to-activate for free, and the band count can run into the hundreds. Its itemActivated signal covers both a double click and Enter, and I map the item back to its row for bandDoubleClicked. Each row gets a 32×14 pixmap filled with the band's Rgb as its icon, and uniform item sizes keep long lists cheap.

Edge cases: showBands is called again whenever the ramp or the bands change. So before clearing the list I remember the current row and the vertical scroll value. Afterwards I restore the row only if it is still in range, else I clear the selection, and I put the scroll position back. If the caption and colour vectors differ in length, I stop at the shorter one. Elsewhere, MainWindow must route preview swatch double clicks to editSwatch only when the table is showing, and band clicks to the list. A test should check that showsBands toggles, that the row count matches, and that the selection survives a refresh.